Saving and loading an object's picture currently looks up the object path from the root of the object tree. Most commands instead start from the default object root, so a path that names an object for a drawing command can fail or pick a different object when used with save or load. Save and load should resolve object paths the way most commands do. The message target should still resolve from the tree root.

Right now lookUpObjectPath always resolves the script path against "" (the tree root), and findPictureObject inherits that. Meanwhile findNode resolves against scriptState().system.defaultRoots[0]. So SaveCommand, saveToRecord and loadSaveRecord see a different namespace than most commands do. The message target (setMessageTarget) is the one caller that really wants the root. That means I shouldn't just swap "" for the default root inside lookUpObjectPath.

My plan is to pass the starting point explicitly, as a from parameter on lookUpObjectPath and findPictureObject. setMessageTarget will pass "". I'll add a small accessor that returns the default object root, indexing defaultRoots by a named constant instead of a bare 0, and point findNode at it. I'll also add a findLayerObject wrapper so the save paths and future commands don't repeat the root argument. Every caller of the two changed signatures has to be updated. The save and load sites switch to the default root.

A test should cover a relative path under a non-empty default root, saved then loaded back into the same object. It should also check that the message target still resolves from the root. Missing components must still report 100230, and an object without a picture 101250.